Reading a link box with thousands of Link elements is slower than it should be. Every attribute value is copied into a temporary string and then copied again into the link object. Today GetAttrs hands back CString values. Callers need a way to read several attributes of an element without that intermediate copy, so each value is copied once, straight into the object that keeps it. The values read must stay exactly the same as before.

Today GetAttrs runs FindAttr for each name and fills a CString through ReadValue, so every value becomes its own CString. ReadLinks then moves or copies those into TovoLink. When the file is UTF-8, the value has to be converted to code page 932, which needs storage. Otherwise pugixml's text could be used as it is. I want GetAttrs to return std::string_view values. A non-UTF-8 value points directly into the tree. A converted value points into a per-slot std::string kept on the element, converted_[i], filled by a new ValueView helper. Storage per slot, rather than one shared buffer, keeps all the views from one call valid together. They stay valid until the next GetAttrs on that element or until it is released, and the header comment has to state that lifetime.

I'll change the callers with it. ParseGroupNo loops over the view's characters instead of relying on a terminator. ParseDataNo still calls strtoll on data(); that works because attribute values are NUL-terminated behind the view, which I'll note in a comment. The TovoItem setters take CString by value and move it, so the one CString built from a view isn't copied again. The existing test should switch to string_view and still check that absent attributes keep their old view and that the mask values are the same.